The two assessment query command IDs, kQryAssessmentDay (92) and kQryAssessment (93), sit loose in the net namespace of the command-table header. Every other trade command ID lives with the shared command IDs. The reserved 91 is written as a bare literal in packet-head validation. Command numbers should come from one place so they stay consistent and are easy to audit.

Right now the command-table header defines kQryAssessmentDay = 92 and kQryAssessment = 93 as its own constants, and kLastAnswerCommand is derived from kQryAssessment. Meanwhile TradeFront::OnQuery already switches on net::cmd::kQryInvestorPositionDetail and similar IDs, so the assessment IDs are the odd ones out. CheckValid also compares CMD against a literal 91 for the reserved slot. I'll have the header include the command-ID header and define kLastAnswerCommand from cmd::kQryAssessment. The values and the comment about 91 staying reserved carry over. CheckValid can then use cmd::kReserved. I need to confirm that the command-ID header defines kQryAssessmentDay, kQryAssessment and kReserved with the same values.

Keeping aliases in net would leave two names for the same number, so I'll point all users at cmd:: directly. That means the OnQuery switch, the CMD check in OnAssessmentQuery, and the CommandTable test. The test should keep pinning the facts through the new names: the List shape, answer records 104 and 200, request body 42, and the 63/21 gated counts. Those counts should not move.